The account's own name is replaced on the connection thread, when the roster arrives and when the own vCard answers. Meanwhile chat windows read it for every own header they draw. Nothing coordinates the two, so a window can read a name that is half-freed or being swapped. Reads should always see one whole name, and the fallback to the jid should behave as before.

Today Account::name is a plain char* that the connection thread overwrites. The chat code's OwnHeaderName returns that raw pointer, and AppendOwnHeader then draws it, both for new messages and for history rows. If the writer frees the old name between the read and the draw, the UI uses freed memory. I want every access to go through a single lock. The setter takes ownership of the new heap text, swaps it in under the lock, and frees the old text after leaving. A reader gets back its own heap copy, so it never holds a pointer into shared state.

I also want a display-name helper that does the old fallback: the name, else the jid, else "". It should treat an empty name as absent and return a fresh string. The chat code then frees that string after appending the header. NULL should come back only on a memory failure, so callers still pass "" in that case. Where the connection thread assigns name directly, it probably needs to switch to the setter; I still need to check those places. Tests should pin down the fallback cases (a set name, an empty name, no name, no jid) and run a writer thread that keeps swapping two names while the reader checks that every copy equals one of them exactly.